The "Follow the system" entry at the top of the theme menu keeps its old title after the language is changed through the look-and-feel manager. The theme entries come back in the new language when the menu is rebuilt, but this entry does not. It should always read in the same language as the rest of the menu.

A product should also be able to hand the handler its desktop theme follower without showing the entry, so that picking a theme still turns following off. It should be able to add the entry for that same follower later.

Today OfferFollowSystem returns at once if a follower is already set. Otherwise it stores the follower, creates the checkable action and the separator, and calls Retranslate to give them text. Then it calls InsertFollowEntry. When the theme menu is rebuilt, the theme entries get their titles from ThemeTitle in the current language, and the follow entry is probably put back through InsertFollowEntry. That path never sets its text. So after the manager switches locale and the list is set again, the theme entries are translated and the follow entry is not. The fix is to title the entry every time it is inserted. I move the text-setting into a small RetitleFollowEntry that both InsertFollowEntry and Retranslate call. Calling the whole Retranslate on each insertion would also retitle every theme entry, which the rebuild has just done.

For the second need I split the work. SetFollower takes the follower and a flag saying whether to offer the entry. It keeps the first follower and refuses a different one later, but it accepts the same one again. If the entry is wanted and no action exists yet, it builds the entry once (MakeFollowEntry) and inserts it. This way, setting without the entry and then offering it later works, and offering twice does not duplicate the entry. OfferFollowSystem becomes SetFollower with the flag set. The header comment needs updating to describe both calls.

A test should load one locale, offer the entry, and check its title in that language. It should then switch the manager to a second locale, set the theme list again, and check that the menu still holds two actions and that the first one reads in the new language.